Loading a word list from file bytes costs more than it has to. Besides cutting the bytes into lines, every load checks whether the head words are in ordinal order and already case-folded, and builds the word index when they are not. Many loads never look a word up, yet they still pay for that check and sometimes for the whole index. Loading should do no more than cut the lines. The head-word check, and the index if one is needed, should happen only when a lookup first needs them. Lookups and edits must give the same results as they do now.

Today `cutLines` does two jobs in one pass. It cuts at CR LFs, moving lines down over empty ones. For each kept line until the words fall out of order, it also calls `seeShortHeadWord` or `seeHeadWord` and gathers `inOrder` and `folded` into a `Cut` result. `fromFileBytes` then sets `ordered` and `foundByOrder` from that result and calls `buildIndex` when the table is not both ordered and folded. So the cost of the check, and possibly of an index, falls on every load, whether or not anything is ever found. Separately, `inOrder()` has its own loop that compares `headWordBytes` with `CompareOrdinal`. That loop duplicates the check in another form.

I will strip `cutLines` down to cutting and have it return only the kept byte count, so the `Cut` struct goes away. The check moves into a const `checkHeadWords` that walks the finished table through `lineBytes`. It keeps the same early stop once the words are out of order and the same SSE2 fast path. That fast path needs care: it may read 16 bytes from the line start. The old bound was the untruncated buffer, and the new bound is the end of `text` after truncation. The guard `line.data() + 16 <= end` keeps the read inside the text. I still need to confirm that `lineBytes` excludes the CR LF, because the old code passed `length - 2`. `inOrder()` then reuses `checkHeadWords().inOrder`. That should give the same ordinal answer as the old `CompareOrdinal` loop, but I want a test to confirm it.

A single `foundByOrder` flag cannot say "not yet known", so it becomes a three-state `FindBy`: Unknown, Order, Index. `findsByOrder()` resolves Unknown on first use. It records `ordered` and then either settles on Order or calls `buildIndex`, which sets Index. `findPrefix` and `findExact` are const and now trigger this. That means `findBy` and `index` become mutable and `buildIndex` becomes const, the same pattern `ordered` already follows. I considered keeping the check in the cut and deferring only the index, since the bytes are at hand there. But that still charges every load for the comparison work inside the hottest loop, and `inOrder()` would keep its duplicate. Moving the check out removes both problems.

`splice` has to respect the new state. It updates the index incrementally only when `findBy` is Index. On insert it rebuilds only when the state is Order and the table has lost order or gained an unfolded head word. While the state is Unknown it does nothing beyond the `ordered` bookkeeping already there, because the first find will check the table as it then stands. A side effect is that `ordered` now stays unset after a load until `inOrder()` or a find asks for it. I need to check that nothing reads `ordered` directly and expects it to be set right after loading.

The rest of `fromFileBytes` stays the same. `tellOfTidying` still fires before the first line moves, or when the file was unended or the kept size differs from the byte count. The text is still truncated to the kept bytes.

Tests should pin down the following. A sorted, folded file finds words correctly. An unsorted or unfolded file also finds correctly, through the index. A splice made before any find, followed by a find, gives the right answer. Inserting an unfolded or out-of-order line after a halving find switches the table to the index and still finds correctly. `inOrder()` gives the same answers as before, including for empty and single-line tables. Short lines near the end of the text exercise the SSE2 bound.